Log lines are built straight from values that come from the mail server or the reputation and scanning daemons: sender addresses, queue IDs, authenticated user names, reference IDs, verdict texts. A value containing CR, LF, other control bytes or non-ASCII bytes goes into the log raw, so one value can split a line or make a second line that looks like a genuine entry. An oversized value can also make a line arbitrarily long. Log lines should stay one line, with such values shown escaped and cut to a sane length, and an overlong line should be cut visibly.

Today emit() sends a line straight to vsyslog when no test sink is set, so nothing limits its length. With a sink it formats into a 1024-byte stack buffer and, if the line does not fit, allocates a string of exactly the needed size and formats again. The existing test LongLinesAreNotCut requires a 5000-character line to arrive whole. Values are passed to debug() as plain %s arguments with no escaping.

I want one stack buffer of kLogLineMax + 1 bytes and no allocation at all, so a failure caught because memory ran out can still be logged. If vsnprintf reports more than kLogLineMax, I overwrite the last three bytes with "..." so the cut line is exactly kLogLineMax bytes. The syslog path then goes through syslog(LOG_ERR, "%s", line), so both paths share the same cut. The limit of 4000 keeps a datagram, with priority, date and tag added, below 4 KiB. For values I add log_value(). It escapes a backslash, CR, LF and TAB with their letters, and every other byte below 0x20 or from 0x7f on as lower-case \xNN. It cuts after kLogValueMax bytes of escaped text, never inside an escape, and appends "...". I escape per value rather than the whole line because the format text is ours and should stay readable. A per-value cut also stops one huge field from pushing the others off the line. log_value returns empty when the category is not logged, since debug() drops the line anyway and the work would be wasted.

Call sites must change: the milter's queue ID and user lines, the IP reputation lines, and the [ASVOD] summaries. The verdict text gets kLogLineMax as its limit, because the whole line is that text.

The tests should pin down the following. For lines: short text, exactly kLogLineMax bytes kept whole, one byte more cut to kLogLineMax - 3 plus the mark, and a 70000-byte line. For values: an empty string, CRLF kept on one line, control bytes, DEL and high bytes, an embedded NUL, and a backslash kept distinct from an escaped LF. Also exactly kLogValueMax bytes uncut, a 64 KiB value cut, and 255 plain bytes followed by one needing a 4-byte escape, which must cut before the escape. Finally, an unlogged category must give an empty result.